The C++ functions behind the Python KestovarClient methods carry bare names such as init_client, get_stats, quantum_encrypt and quantum_health. Read inside the namespace, those names do not say that they implement the client's methods. The constructor's name puts its words the other way round from the rest. The set should follow one naming scheme, so that a reader can match each bound Python method to its implementation at a glance. The Python-side class, its method names, arguments, defaults and docstrings must stay exactly as they are.

Today exec builds the KestovarClient class by binding a free function to each Python name: init_client for the constructor, then get_stats, get_customer_info, quantum_encrypt, quantum_decrypt, quantum_sign, quantum_verify, quantum_key_exchange, quantum_entropy and quantum_health for the methods. Each Python method name matches its C++ function's name exactly. The constructor alone names the client after its verb. Nothing in those C++ names says they belong to the client class. In a file that also holds module setup, that makes them read like loose helpers.

I want every function behind a bound method to carry a client_ prefix followed by the Python method name: client_init, client_get_stats, client_quantum_encrypt, and so on. That gives one rule to read by. It also avoids the near-collision between a generic name like get_stats and anything else in the ks::client namespace or pulled in with using-declarations. The file that holds the State struct is gaining a using ks::py::interned alongside this, so keeping the bound functions clearly marked is worth it. The other option the code suggests is to rename the Python methods or wrap the functions in a struct with static members. Both would break callers or add structure for no gain. A prefix keeps the binding table flat and leaves the Python surface alone.

The Python-facing strings must not move. These include the method names passed to .method, the arg lists with their defaults ("AES-256-GCM", "SHA3-512-RSA", 256, "hex", timeout 30, kDefaultApiUrl), and every docstring. Only the template arguments change. Two binding calls, for quantum_entropy and quantum_health, wrap their docstring onto a second line, and that line's indentation follows the template argument's length. So those continuation lines need re-aligning. That is formatting only.

The definitions of these functions, probably above exec in the same file, have to be renamed to match. So does any declaration elsewhere, or any other caller that uses the old names; I need to search the project for each one. Because the binding uses function-pointer template arguments, a missed rename fails at compile time rather than silently, which helps. I should also check that no two old names now collide with an existing client_-prefixed symbol.

A test should pin the Python surface. KestovarClient should still expose get_stats, get_customer_info, the seven quantum_* methods and the constructor with the same parameter names and defaults. Each docstring should be unchanged. A call such as quantum_entropy with defaults should still send bits 256 and encoding "hex". If existing tests cover the client through its Python API, they should pass untouched.